The buffer-object recorders have three problems. When there is no context state, asking whether a pixel pack or unpack buffer is bound queries the GL directly. On a context without pixel buffers, that query puts an error into the application's own error queue. Recording glDeleteBuffersARB computes its block size as the count times four, which can wrap for very large counts. And the copy made at unmap time only ever grows, so one huge unmap keeps that memory for the rest of the process. Recording should leave the application's GL errors alone, size blocks correctly, and not hold large memory indefinitely.

Today `PixelBufferBound` reads the state's `pixelUnpackBufferBound` or `pixelPackBufferBound` when a state exists. Without one, it calls `realgl::GetInteger` with 0x88EF or 0x88ED. Without a state I don't know the context's features, and on a context that lacks pixel buffers that enum is invalid. The query then leaves an error the application may later read as its own. The sibling helpers `ElementBufferBound` and the indirect-command source are being changed the same way, to treat "no state" as "nothing bound, client memory". I'll follow that and return `state && flag != 0`. The texture path that asks the GL directly gets its own guard that checks `initialised()` and `features.pixelBuffers` first. So this helper itself should stop querying entirely rather than grow a feature check it has no state to read.

In `glDeleteBuffersARB` the block length is `count * 4` in 32-bit arithmetic, where `count` is `n` clamped to zero for negative `n` or a null list. A count above about a quarter of the 32-bit range wraps, and the recorded block length no longer matches the names. Other recorders are moving to `rules::BlockBytes(count, 4u)`. Judging by its use elsewhere as a zero-means-impossible check, it probably yields 0 when the size cannot exist in the process. I'll use it here so every name list is sized by one rule. I still need to confirm how it treats the unsigned `count` I pass it.

`CopyUnmapped` replaces `unmapCopy_` with a bigger array whenever a mapping exceeds `unmapCopySize_`, and nothing ever shrinks it. I'll add a release step that the shared `Unmap` helper calls after the real unmap and the recording, before `LeaveCall`. At that point the copy's bytes have already been written, so freeing it cannot invalidate the pointer the record used. The step frees the buffer and zeroes `unmapCopySize_` only when the size is above 256 KiB. At or below that, the buffer is kept, so frequent small unmaps don't reallocate each time. Freeing on every unmap would be simpler, but it would turn the common case into an allocation per call. The comment in `CopyUnmapped` that says the buffer only grows is no longer true and needs to go.

There are a few edge cases. When allocation fails, `CopyUnmapped` returns the original pointer and leaves the size untouched, so the release step just sees the old size. The release also runs on unmaps that recorded nothing, which is harmless. I should check whether `Unmap` has early-return paths that skip the release, and whether any caller of `PixelBufferBound` relied on the GL query when no state existed.

A test should cover several behaviours. With no current state, recording must make no `GetInteger` call and must leave the GL error state unchanged. Deleting with a huge `n` should record whatever `BlockBytes` gives, not a wrapped length. After an unmap larger than 256 KiB the copy buffer should be freed, while one at or below that should keep its allocation.